Every report set's Open repeats the same opening steps by hand: start a timer, post pending edits on the filter, put the data set into fill mode, and record the elapsed time at the end. In the ware and ware-class total sets, as in the stock sets, this is copied line for line. It is easy to forget one step in a new report. If Open leaves early, the elapsed time is never recorded. I want these steps done the same way everywhere, reliably, without each report restating them. What the reports return must not change.

Right now TWareTotalSet::Open and TWclassTotalSet::Open each build a QElapsedTimer and call where.PostEdits(). Each then takes the data set, opens a TSetFill on it, and only at the very end calls SetLostTime(timer.elapsed() / 1000.0). TSetFill is scoped, so it probably ends on any exit. The SetLostTime call is a plain statement, though, so an exception from ListWares or the balance work skips it. The same block also sits in the stock sets in another file.

I'll put the whole block in one scoped helper that takes the set and the filter. It posts the edits and starts the fill and the timer when it is built, and it records the lost time when it goes out of scope. Each Open then begins with one declaration. I chose a scoped object over a shared start/finish function pair because a function pair still needs the closing call on every exit path. The helper takes the set, not ds, so it has to reach DataSet() itself. It must also be built before BeginDate(), EndDate() and HouseId2() are read, so the posted edits are already in place.

Tests should check three things. After Open, the lost time is set and is not negative. The dates the report uses reflect edits made before Open. The data set has left fill mode both after a normal return and after a thrown error. Whether a thrown error should still record a time is a question I should settle in the helper.